The test where the driver takes back a modem and the next call gets it alone depends on the fake PPP daemon's authentication request and on files that every call shares. So a hang-up cannot be traced to the call that got it, and the second call's check of its device only searches a shared argument file. The test should run each call with a program of its own, needing no authentication, and confirm per process which device it was handed and that the first call's program got the hang-up. Then the test proves what its name claims.

Today the test creates both modem calls with `create_modem(false)` and waits for "@2 auth alice/secret" and later "@6 auth alice/secret". That is the fake PPP daemon asking for credentials, and it serves as a sign that the daemon is up and has set its hang-up handler. After `hangup /dev/mctl` the test waits for a single `/pppd.hup` file. For the second call it searches `/pppd.args` for " /dev/mdm0 ". Both are fixed paths, one for the whole run, so nothing ties a hang-up or a device to a particular call.

The cause is that the test borrows the authenticating fake for a scenario that has nothing to do with authentication. The question is whether the first call's process, and only that one, is told to hang up, and whether the second call is then given /dev/mdm0 afresh. A fixed file written by whichever daemon touched it last cannot answer that. The auth round trip also puts messages on the control stream that have nothing to do with taking back the modem.

I'll write a small shell script under `daemon.path("/call")` and put it on one command through `ref_create().ref_modem().set_execfile(program)`. Both calls are sent with that command. The script appends its pid to `/pids`, installs a HUP trap, then writes its third argument (probably the device) to `up.<pid>` and loops. On HUP it writes the same argument to `hup.<pid>` and exits 0. The trap is set before the up file is written, so once the file exists the hang-up can no longer arrive before the handler is in place. That is the same ordering guarantee the old comment leaned on the auth request for. I could keep the fake pppd and make it write per-pid files, but that would still drag authentication into the test. A program of its own is the direct way to say no authentication is needed here.

An `up(n)` helper polls with `until` until `pppds()` lists at least n processes and the n-th one's up file is non-empty, then returns its contents, or "" on timeout. I assume `pppds()` reports the spawned programs in start order, probably from that `/pids` file. This needs a check, because the indexing depends on it. The first call's check must be an ASSERT. The hang-up check indexes `pppds()[0]`, which would be out of range if nothing ever started.

Apart from that the test keeps its structure. The two `hal` lines, the abort of @2, the switched ioctls and the later refused joins stay as they are. The only other changes are which lines are waited for and the hang-up file name, now `"/hup." + std::to_string(pppds()[0])`. The "no second abort of @2" expectation still relies on the next three messages belonging to the new trunk. That holds better now, since no auth line sits in the stream. The header comment gets a sentence saying the calls run their own program.

The test then pins down three things. The first call's program gets /dev/mdm0. The program with the first recorded pid gets the hang-up, and that is a per-process file, not a shared one. The second call's program, the second pid, also gets exactly "/dev/mdm0\n". The shell's `echo` adds the newline, which is why both comparisons include it.